During a static 1090ES or UAT query, the main window's menus (mode change included), Clear Data and the error-log button still accept input. The operator can cut the capture short, empty or replace the data the run will show, or free pages mid-run. Nothing in the window should lead out of a running static test.

Right now set_static_setup_busy dims the Calder's port, baud, RF port, autoconfig and query controls, plus some Pellam controls when the generator is not running. The menu bar, Clear Data and the error-log button stay live during a query, including while the "Set the UUT to Airborne." popup waits. The full set_ui_busy would dim them, but it also dims the ADSB panel and the instrument tabs the operator still needs. So I'm moving the menus and the two buttons into their own helper, dim_static_commands, which set_ui_busy now calls too. set_static_setup_busy calls it with the same dim value, so undimming at the end frees them again.

A test should check that while the Intervent popup waits, every menu item and both buttons refuse input, abort_flag stays 0, and the query still stores its whole capture. A second test should check that the commands lock leaves the ADSB panel and the Calder tab undimmed.